Two test files each keep their own private copy of a haversine great-circle distance helper, used to check the program's distance figures on its own terms. One is in the GPX import tests and one is in the CSV export tests. The copies differ slightly. We want a single shared reference so both suites check distances against the same independent formula, and fixes stop drifting apart.

Right now the GPX import test defines a free function Haversine that uses M_PI and std::pow. Its test StoredDistanceIsFromTheHome compares each imported cache's stored Distance with that function, taken from 48.0, 9.0, within a relative tolerance of 1e-6. The CSV export test has its own HaversineKm. That one spells out pi as a literal, squares the sines by multiplication, and clamps sqrt(a) to 1.0 before asin, which guards against rounding just past 1 for near-antipodal points. Both are meant to be written apart from the program's own formula, but keeping two copies invites drift. The GPX copy also depends on M_PI, which is not always defined.

I'll move the clamped HaversineKm into the tvtest namespace in the shared records support header as an inline function, and add <algorithm> and <cmath> there for std::min and the trig functions. Then I'll delete both local copies and call tvtest::HaversineKm from both tests. The CSV test needs to include support/records.h. The GPX test probably already gets it through its fixture, but that still needs a check. The results for these coordinates should not change, so the existing assertions still pin the behaviour, including the known Munich–Berlin figure of about 504 km.